The texture-loading allocation-failure test keeps its own replacement of the global operator new, with its own countdown of allocations left before one fails. The project already has a counting replacement of operator new for the per-frame allocation check. Having two separate replacements duplicates the same boilerplate and risks them drifting apart or clashing. I want a single shared replacement that can both count allocations and make one fail, and I want the texture test to use it with unchanged behaviour.

Right now this test defines an `allocations_before_failure` atomic, `allocate` and `allocate_or_throw` helpers, and every array, nothrow and sized form of operator new and delete. The counting allocator header that the per-frame test includes already declares the same set. The only thing this file adds is the countdown. `allocate` also reads the atomic twice, once to compare with zero and once to decide whether to decrement, which is sloppier than it needs to be. Instead of keeping a second copy, I'll move the countdown into the shared allocator. It gets an `allowed_before_failure` atomic (negative means nothing fails) and a `fail_allocations_after(long)` setter. `allocate` there loads the value once, returns null at zero, decrements when positive, and only then counts. So a refused allocation is not counted, which seems right.

Here, `load_failing_after` keeps its shape. It arms the failure through the setter, catches anything that escapes `D3DXCreateTextureFromFileA`, and disarms with -1 before `ADD_FAILURE`, so the test framework's own allocations don't hit the armed failure. It disarms again before returning. The header comment about this being a program of its own because it replaces operator new probably needs a look, since the replacement now comes from the shared file. The build also has to link that allocator into this test. A test should still pin down that every failing position yields a failed HRESULT with no escaping exception, and that the per-frame test's counts stay unaffected while no failure is armed.